When the destination path of an atomic file write is a symbolic link to something other than a regular file, such as a device, a FIFO or nothing at all, the write follows the link and goes wrong. It should instead leave a plain regular file at that path. Links to regular files should keep working as they do today.

Today writeFileAtomically creates the parent directory and hands the path straight to QSaveFile. QSaveFile resolves a symbolic link, writes beside the link's target and renames over that target. That works for a link to a regular file. It makes no sense when the target is a device like /dev/zero, a FIFO, or missing. I don't want to touch links to regular files. So I only act when the path itself is a link (lstat with S_ISLNK) and what it resolves to either cannot be resolved (stat fails) or is not S_ISREG. In that case I remove the link with QFile::remove, which deletes the link and not its target. QSaveFile then creates an ordinary file in its place. If the removal fails, the function returns false rather than writing through the link. I call lstat and stat directly because that keeps the link and its target apart precisely. Those calls come from sys/stat.h, so the non-POSIX build still needs a look.

Tests should cover four cases. A link to a regular file stays a link and its target gets the new content. A dangling link becomes a regular file. A link to a FIFO or device is replaced without anything being written to it. A removal that fails returns false.